Downloading logged data, and converting a large raw file to a table, writes the user's file one line at a time. That probably costs a system call per record and makes big downloads slow. Writing should go out in large pieces instead. The output must stay the same: text mode with CR LF, the old file untouched until the download succeeds, and "no data" still reported for an empty result.

Today both download paths open an AtomicFileWriter in text mode through OpenUserFile and pass each row straight to its Write. WriteRecord and FinishUserFile use it directly: they check Failed, then BytesWritten() == 0 for NO_DATA_AVAILABLE, then Commit. I want a small type next to the CSV helpers that owns the AtomicFileWriter and a string buffer. It appends text and writes the buffer once it reaches 256 KiB. Putting the buffering there rather than inside AtomicFileWriter leaves the plain-copy path and other writers alone. The download code and the benchmark change the type they hold.

The edge cases come from what the buffer holds back. Write must refuse once the writer has failed. Empty must look at both the held bytes and BytesWritten. FinishUserFile therefore flushes before it asks Empty, so a disk error is still reported as a file error and not as "no data". Commit must flush first and leave the target alone if either step fails. Tests should check that a multi-piece output is byte-identical with CR LF, that an empty download still reports no data, and that a failed write keeps the old file. The benchmark's peak RSS counter reflects the whole process, so I will report the resident memory the runs add instead.